Reading a comma-separated data file has three problems. A single very long line, such as one with a huge number of columns or a stray run of bytes with no line break, is held whole in memory while it spans read chunks, even though only a few leading cells are ever used. Running out of memory partway should keep the rows already read rather than lose them. The user also gets no word when cells held text that was silently read as 0, or when a file held no numbers at all. Readings should report these cases and stay bounded in memory.

At present `Feed` keeps the start of a line that continues into the next chunk in `m_carry`, and it appends every following chunk to it until a line feed turns up. Memory therefore grows with the length of the line, even though `SplitLine` only ever looks at the skipped cells plus the `kColumns` kept ones. A file with millions of columns, or one with no line feeds at all, can end in `bad_alloc`. The reading loop itself lives outside this file, and so does the question of what happens to a half-read line when that allocation fails.

I want to trim the carried line once it gets long instead of refusing such lines. The carry appends now go through a `Carry` helper. After the carry has reached a threshold of 1 MiB, the helper counts commas from where it last stopped. Once it has counted `m_skip + kColumns` commas, it cuts the carry at the last of them, and from then on it only counts the remaining bytes in `m_dropped`. If there are too few commas, it sets the threshold 1 MiB past the carry's current length and keeps its scan position, so each byte is scanned only once. When the line ends, `EndCarry` resets all of this state. Parsing a kept prefix gives the same cells as parsing the whole line, because everything after the last kept comma is ignored anyway.

The edge cases are about line ends and progress. Once a line has been trimmed, its CR went with the dropped bytes, so its content runs to the end of the carry instead of through `LineContentEnd`. For progress, `HandleLine` adds the dropped bytes back, minus one if the last dropped byte was a CR, so the step still equals the full line plus its line end. In `Finish`, the final line has no line end, and a CR there belongs to the line, so `m_droppedCr` must be cleared first.

For the user notes, a cell counts as text when it parses to no number but holds something other than white space. The header comment says "nan" and "inf" also count as text, so they probably do not parse as numbers here. Empty cells count as neither. Both the SSSE3 path and the scalar path build a small bit set per line, and `NoteLine` turns that into `m_textRows` and `m_sawNumber`.

I am also moving the file loop here as a CSV reading function, so that the recording reader can call it. It turns off the stream's buffering and reads in 256 KiB chunks. Each chunk is aligned to 4096 bytes and kept in a thread-local spare. A reading that starts while another one is pumping messages finds no spare and allocates its own. On `bad_alloc` it sets `outOfMemory` and cuts any column longer than `rowCount`, because a line cut off mid-way may have pushed some of its cells already. `nothingReadable` and `noNumbers` are only meaningful when the reading was neither cancelled nor out of memory. The progress range is clamped to 32 bits. `DataReadOptions` gives way to `ReadOptions` from the recording header, and every caller of the old name needs updating.

Tests should cover a carried line longer than 1 MiB whose kept cells come before and after the trim point, and check that the values match an untrimmed reading. A trimmed line ending in CRLF should not leave a CR in its last kept cell. Across chunk sizes, the progress should total exactly the file length. The text-row count should include a row with a text cell and exclude a row whose cells are blank. A file with only text should set `noNumbers`, and an empty one `nothingReadable`.